The text shown in the tray icon's hint is assembled inside the main window. That means it can only be checked by standing up the whole UI. The dialogs have a similar problem: they reach everything through one broad main-form interface. I want the tray hint to come from the day's rules, so it can be tested on a plain day log with language texts. It should keep the language file's '#' line-break convention and produce nothing for an empty day. The day log's start, recorded and current minutes should become read-only to the code that consults them.

Day_Rules already holds the day log, the settings and the language texts, and it answers most questions the UI asks about a day. Examples are whether a record may be added, how many minutes are left, whether editing would exceed the elapsed time, and whether full time is reached. The tray hint is the odd one out. It is derived purely from the day and the texts, yet it is not produced here. Moving it into Day_Rules fits the wider effort to let the main window and the dialogs depend on narrow pieces (rules, settings, texts, a record table view) instead of a single main-form access interface.

The new method takes the Tray_Hint_Format text, turns every '#' into a carriage return and feeds the duration field of the day's first row into Format. The '#' substitution probably exists because the language file cannot carry a line break directly. A character loop over a copy of the string does the substitution simply. Format gives back an optional, so I take value_or("") and an unformattable template yields an empty hint rather than throwing or showing a half-built string. If the day is empty, there is no row zero to read, so I return an empty string before touching Day[0].

At the same time, Day_Start_Minute, Recorded_Minutes and Current_Minute on the day log stop being plain data members that anyone can write to. They become accessor calls, so the day log alone keeps them consistent as records are replaced and summary rows are refreshed. Every place in Day_Rules that reads them has to follow, and there are several:
- May_Add_Record
- Available_Minutes
- Would_Exceed_Elapsed
- Full_Time_Reached
- the refresh after Replace_Record in Store_Record
- the end-of-day bound and overtime check in Lengthen_Record
- Refresh_For_Minute

These are mechanical changes. The comparisons themselves stay exactly as they are, for example the strict less-than against Last_Minute_Of_Day in May_Add_Record and the greater-than in Lengthen_Record.

I considered leaving the hint where it is and only narrowing the main form's interface. That would still bury a text rule inside a widget, where the existing fake main form used by the dialog tests cannot reach it. Putting it beside the other day rules lets the main window simply ask for the string and hand it to the tray icon. Format comes from a platform header, so that include is needed here. The main window code that built the hint has to call this method instead, and I still need to look at the tray and taskbar hint code to confirm nothing else depends on the old construction.

Edge cases I want to cover:
- An empty day, which must not index row zero.
- A format with several '#' marks, each of which should become its own line break.
- A format with no placeholder, or one that Format rejects, which should give an empty string.
- A day whose first row carries an empty duration field.

I'm reading Day[0] as the row with the running total the hint should show. That is probably right given how the summary rows are refreshed, but it is worth confirming against Day_Log.

Tests should pin down five things. An empty day gives an empty hint. The '#' marks in the language text come out as '\r'. The first row's duration is substituted into the template. A malformed template yields an empty string rather than a failure. After the accessor change, the existing rules tests should still pass unchanged, which shows that reading the minutes through accessors did not alter any limit or comparison.